Today the CLI's download and upload commands pull the Qt event loop, transfer driver and log writing straight into the command-line code. The transfer should instead run through the link adapter (cli/link_adapter.h), so the command line stays independent of it. When the adapter cannot be loaded, the command must fail cleanly and say why, never half-start a transfer.

At present RunConsoleTransfer builds a QCoreApplication if none exists and fills a TransferSettings with zero pauses and the answer timeout from the options. It keeps a local LogFile helper that writes the log atomically when it goes out of scope. Then it drives a TransferDriver and opens the port itself. All of that ties the CLI to QEventLoop, QTimer, the transfer driver and the transfer log. I want the CLI side to keep only the option parsing and the checks made before a port opens, such as LogCanBeCreated and an OutputCanBeCreated that refuses a directory and needs a writable parent folder, with "." when no folder is given. The run itself is handed to the adapter.

The header comments have to say this. They should name the adapter as the place the transfer runs, with its own event loop and Ctrl+C as Cancel. They should also define the failure contract: if the adapter cannot be loaded, the result is PortNotOpened, nothing is sent, and OpenError explains why. A test should pin that down, with no bytes written and a non-empty OpenError. The log-writing behaviour probably moves into the adapter and still needs a check there.